Class and header names across the editor and sound tools are cryptic abbreviations: EditX, MorpherCont, SndMutCont, GenFilters_cont, Wood_Class and similar. They make the code hard to read and navigate. Rename them to descriptive names everywhere they are used, with no change in behaviour.

This setup file registers quit work with AppSteps. If the main editor window exists, that work saves the tool settings of the sound mutator and the morpher, each on its own SoundGenerator channel. It reaches the window through EditX::exists and EditX::instance and includes the old MorpherCont and SndMutCont headers. Once the window class becomes MainWindow and those headers become MorpherView and SoundMutatorView, this file stops compiling unless it follows.

I'm keeping this a pure rename. The SndMut and Morpher members and their GFT and PadC fields keep their names for now, so the save calls stay untouched, and the early return when no window exists stays as it is. Every other includer of the old headers has to move in step, including the quit test, P6_FunctionsModule and the window's own source. That test should still pass unchanged apart from the type names. It should still check that quitting writes the settings and leaves MainWindow::exists false.